The session-report projection reads the steady clock and writes the hydration profile for history pages by itself. That makes the reducer impure, and tests can only check stage timing through files and environment variables. The caller should supply the timing, and with no timer given, nothing should be recorded.

Today `messages_page` calls `std::chrono::steady_clock::now()` around the history projection and the message clone, then calls `hydration_profile::record_stage` directly. That makes any projection of a history page read a clock and write the profile, even when it runs inside the reducer. Tests work around this by pointing an environment variable at a temp directory and counting matching lines in a JSONL file. I'll thread a `hydration_profile::StageTimer` through `project_session_report`, and from there up through `dispatch`, `project`, `project_typed_event` and `project_event`. That way the caller decides whether stages are timed, and a test can hand in a stepping clock.

One catch is that the truncated-flag check sits inside the timed region. Its error now has to leave the lambda through a captured result, with `std::nullopt` meaning no count. The callers of these entry points need updating, and probably the reducer too. Tests should pin down the exact recorded stage list, and should show that reducing the same last-page finish twice without a timer gives equal state and effects and records nothing.